quarnel-scan print still lets non-finite numbers through. A batch row whose roll is "nan", or a `--roll inf` or `--true heel-ball=nan` on the command line, should be refused as bad usage. For a batch row that means naming the list and line. Usage errors should also be one line, not a page of help. Scans saved in metres or micrometres are another problem. With `--units auto`, print should guess the unit, say which one it took, and give the same outline on the same number of pages. Without it, a micrometre scan should get a warning and then a clear refusal, and no PDF should be written.

The shared number parsing in the command code trims the text and hands it to std::from_chars. That call happily reads "nan" and "inf", so a batch row with a roll of "nan" passes the check "the roll is not a number". Points like "nan,0,0" pass the same way, and a non-finite value then reaches the alignment. The parsing helpers are moving into a shared arguments unit as Number, ParseSide and ParseAxis. The refusal texts change to "three finite numbers each" and "the roll is not a finite number". From the print side I want tests that hold the command to that wording, with a line number.

For the batch test I add a fourth row: the sample Left scan with roll "nan". It sits on line 5 of batch.csv, after the header and three earlier rows. The progress count becomes "of 4". Files 2 and 4 are now the refused ones and each shows up twice in stderr, so the per-file expectation becomes i % 2 ? 1 : 2. Two error lines are expected. The second must contain "batch.csv line 5: the roll is not a finite number". The PDFs written stay the same two, because the new row is refused before any output is made.

The usage checks become a small table run in a loop. It keeps the two old cases, a list missing its columns and a scan without --side. It adds `--roll inf` and `--true heel-ball=nan`. Each must exit 1 and write exactly one newline to stderr. That is the one-line usage message the align tests are also moving to. I build the last two with sample::printArgs. If that helper, and sample::text for printing a point, are not in pdf_measure.h yet, they need adding. I still need to check that QJsonDocument and the tuple header come in through that header.

Units need a real scan at a known size. So I generate a Left foot with footgen (seed 5), scale its points by a per-millimetre factor, and write it with footgen::WriteVrml2. I print it with its own landmarks, and each run gets its own output folder. The millimetre print is the reference, and its outline must be longer than 200. For the metre and micrometre copies with `--units auto`, stderr must say "<name>: --units auto took m:" or "took um:". The page count must match, and the outline length must agree within 0.1 mm, the precision four decimals of a metre allow.

The hard case is a micrometre scan read as millimetres. Its outline is about 260 m. The page counter used to return an int from ceil, which that size can overflow, so it now counts in doubles. The writer should throw TrueSizeTooLarge before opening a file. On the command line I expect a warning that the longest side is 26…. Then comes an error giving the outline as 26 followed by four digits and a decimal, and a page limit of "at most 9.". The exit code is 2, and the output folder stays empty.

I match the error with a regex, not a fixed text. Only "outline is", the leading digits, the " x " and the limit are pinned, and the wording in between is free. The warning check includes the full scan path, because the message is keyed to the file the user gave. The lower-level truesize test separately covers the page counts up to 600 mm and the refusals at 900 mm and 260 m.